The compiler benchmark builds its synthetic game sources from plain string literals holding Japanese text. The source is compiled as UTF-8, so those literals are UTF-8 bytes. Real game scripts are Shift_JIS, and vrc reads them as they are. The benchmark therefore measures input that no game actually has. The Japanese text in the generated sources should be real Shift_JIS bytes, so the measure reflects how vrc really compiles scripts and does not count any UTF-8 conversion.

Today gameSources() adds the global declaration line with the name "あなた", the dialogue line built around the scene number, and the narration line as ordinary literals. Their bytes are UTF-8. Comments elsewhere say the engine holds Shift_JIS, so this benchmark times the compiler on encoded text it never sees in practice. The multi-byte lead and trail patterns differ between the two encodings, which probably changes the lexing cost. I will convert each Japanese fragment every time it is appended with vr::platform::utf8ToSjis, writing the text as u8 literals, and add a small local sjis() helper that reinterpret_casts the char8_t pointer to char. That needs an include of platform/platform.h.

The other option is to embed Shift_JIS escape bytes by hand. That would be unreadable and fragile, so a conversion call is better. The conversion happens inside gameSources(), and the comment should state that vrc takes these sources as they are, with no UTF-8 conversion in the measure. The dialogue line is split around std::to_string(scene) because the scene number is ASCII. Each side is converted on its own, and since ASCII is the same in both encodings, splicing the parts together is fine. ASCII-only lines stay as they are. The same pattern applies to the glyph benchmark's kanji and font name, and to tests that build Shift_JIS expectations, which probably use a shared test helper.